The keypad on the settings screen still writes its entries into loose fields of the calculation settings: a year, month and day, and a separate hour and minute for each of the two high and two low tides. The rest of the program now keeps the day being chosen in one place, with its date and its four tide times. Because the keypad bypasses that, a typed date or time does not reach the day that the tide inputs and captions are read from. Date and time entries should go into that single day, with no change to what the user sees.

Today each entry in `keypad_fields` carries up to three pointers to members of `CalcSettings`: year, month and day for "Date", or an hour and a minute for each of Man1, Man2, Kan1 and Kan2, with nullptr as the third. `open_keypad_for` clears those members to 0, and `apply_keypad_outcome` writes the accepted values back through the same pointers. So the keypad knows the settings' layout field by field. Now that the date and tide times live in `settings.day`, those pointers point at values nobody reads. The header has to describe fields by what they mean, not by where they are stored.

I'll describe a field by `is_date` plus a `day::TideSlot` that names which of the four tide times it edits. The day already stores a time as minutes, read with `tide_time(slot)`, and has `day::no_tide_time` for a time never set. So one slot is enough in place of an hour pointer and a minute pointer. I could keep member pointers into the day's struct instead, but a time is one value now, not a pair, and a slot lets open and apply go through the day's own accessors. The date row still needs some slot. I give it `high1` and document that the slot counts only for a time field. That is simpler than making the member optional for one row.

The clearing rule still matters. Opening a field clears it to 0: for a date that means no date, and for a time 0 h 0 min, not the never-set marker. I'll keep the comment saying so. The refused-date case follows from this: open "Date" over 1996/5/12, enter an impossible date, and the date stays 0/0/0, so the screen still finds no date. A date entry should leave every tide time unset, and a time entry should change only its own slot and leave the date's day at 0.

Changing the date probably should move the tide class and times along with it. I don't want `apply_keypad_outcome` reaching into the tide tables, so its comment will say the caller calls `day::follow_chosen_day()` after a date. The settings screen needs that call. Its tests now include the tide inputs from the day module, so that header appears to have moved, and the includes should be checked. I'll also declare `date_caption` and `time_caption` here, taking minutes for a time, so the " 1996 / 5 / 12" and " 5 / 7" strings can be built from the day's values rather than from hour/minute pairs. The settings screen can then caption fields from the stored day too.

The tests should state facts in terms of the day. For each mode, "05/30" gives `tide_time(slot) == 330`, and exactly one slot differs from `no_tide_time`. "00/02/29" stores `engine::Date{2000, 2, 29}`. A refused or empty entry leaves `date` and `tide_times` unchanged and only empties the buffer. In the keypad window tests, a single combined value per field (yyyymmdd or minutes) covers both the clear-to-0 check and the accepted value.